The test harness starts the program under a virtual display and dismisses the "Communication Port" dialog with a single xdotool call. The Return key can end up stuck down and keep repeating into the main window for the rest of the run, which corrupts what the test sees. The dialog should be confirmed with one clean key press and release.

Right now one xdotool process searches for the visible window named "^Communication Port$", focuses it with windowfocus --sync, and then sends key Return, all in one chained command, waiting up to 10000 ms. When key is chained after a search, xdotool targets the found window. The dialog closes on the key press, so the release goes to a window that no longer exists and fails. Return stays held and auto-repeats into the main window for the whole session.

I'll split it into two processes. The first searches and focuses, keeping the existing "did the dialog come up" error message. The second is a bare xdotool key Return with no window target, so it goes to whatever has focus and both press and release land even after the dialog is gone. It gets its own 10000 ms timeout and its own error. I'll add a comment explaining the split so nobody merges the calls back together. A test should check that the main window gets no stray repeated Return input once the dialog is confirmed.